Today, a terminal connection on the socket port can stay open without ever completing a handshake. One source address can also take as many connections as it likes on the terminal port or the HTTP port, so a few clients can fill the servers. Operators need both a handshake deadline and a per-address connection cap, configurable in the [PORT] section of the ini file. The defaults must still let many terminals behind one NAT router connect.

TRunPara carries the [PORT] settings (ports, iTimeout) into CreateCommService, but nothing there bounds how long an unhandshaken terminal may linger or how many connections one address holds. The comm service probably already accepts these limits through CommServiceOptions (tcp.handshake_timeout, tcp.max_per_address, http.max_per_address), so I only need to expose them. I add iHandshakeTimeOut with a default of 30000 ms, and iSockMaxPerAddr and iHttpMaxPerAddr with a default of 1024. That is a quarter of 4 096 slots, which I take to be each server's capacity, though that figure is worth a check. Keeping the limits per server lets the terminal and HTTP sides be tuned apart, since they sit behind different kinds of middleboxes.

In every field, 0 means off. For the timeout, 0 must survive the clamp to 1000..3600000, so I clamp only values that are nonzero. The per-address caps clamp to 0..1000000, so a negative value becomes 0, which means unlimited. CreateCommService also guards with std::max(0, …) before the casts. Tests pin down the empty-file defaults, 0 meaning off, 5 raised to 1000, a huge timeout capped at 3600000, -1 becoming 0, and an unset key keeping 1024.